When a test that compares the output folder's files fails, the failure message prints each file's full content. A kept layout sheet is a whole picture, so one failure floods the log with raw image bytes and hides the short text files that actually differ. Failures should stay readable while still telling apart sheets that really differ.

Today the fixture's `Contents()` reads every file in `folder.OutPath()` into a `Folder` map, filename to full content. The deleted-layout test compares that map with an expected one that includes `sheet`, the whole picture kept as "(1)240305-1 (kept).Jpg". That works while the test passes, but when `EXPECT_EQ` fails, gtest prints both maps entirely, picture bytes included. Small entries such as "the lab's file" and "half a picture" get buried.

I want a small static helper that gives a file's content as a failure should show it. Short content, 64 bytes or fewer, stays verbatim so text files read plainly. Longer content becomes its size plus the first 16 hex characters of a `files::ContentDigest`. That still separates different sheets, which truncating to a prefix would not if two JPEGs share a header. `Contents()` runs each file through the helper, and the expected map has to go through it too, so the kept entry becomes `Shown(sheet)` and both sides compare the same way. Exactly 64 bytes is still shown in full. The digest class's `Add`/`Hex` interface still needs a check. A longer file that differs now fails on its size or digest text rather than a raw dump.